The thread-list shape check (a JSON object keyed by thread id, with object or null values, and null meaning empty) lives in two places. One copy is private to one source file, and the session/list handler has its own inline copy. They can drift apart. One shared, declared decoder is wanted, so that every caller, fuzz targets included, agrees on what counts as a valid list.

Today one source file keeps a decodeThreadList that takes a const std::string&. It parses the body, treats null as an empty object, and rejects any top-level value that is not an object, as well as any entry whose value is neither an object nor null. handleListSessions does not call it. It repeats the same test with a "usable" flag and then branches again on is_object. I'll move the function into the service client module, declare it in this header with a std::string_view parameter, and add the gojson.h include so the header can name Json. The doc comment states the accepted shapes and says any other shape fails.

handleListSessions then needs only threads.ok(). A null list already comes back as an empty object, so the loop runs zero times and the extra branch goes away. A malformed list still falls back to the bridge's table, just as a non-200 answer does. The other files change too: paramsOf and the inline params checks become a shared paramsObject, and the fuzz setup is folded into FuzzBridge. Tests should pin that null gives an empty object, that an array or scalar at the top level fails, that a thread given as a string or number fails with its id in the message, and that null thread values are accepted.